Several source and test files are wrapped at a narrower line width than the project's formatter now produces, so running the formatter rewrites them. The code should be brought to the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this end-to-end test, the Camera is built with a DriverCaptureBackend wrapping a ReplayDriver and an empty list of DeviceChangeSource, plus the environment braces holding main, preferences, alerts, systemClock() and notifications. The call is currently wrapped with its second argument aligned under the opening parenthesis. That breaks from the wider line width the formatter now uses. Under the current settings the first argument no longer fits after "Camera camera(", so the formatter breaks right after the parenthesis and puts each argument on its own indented line. Program::camera and the preview test's Camera member get the same layout. I will just take the formatter's output rather than hand-wrapping, since any hand-made layout would be undone on the next format run.

Nothing else changes. The tokens, the argument order and ASSERT_TRUE(camera.videoInputDevice()) stay exactly as they are. Other files, such as the layout checks, StatusMenus, MonitorController and PreviewFrameAnalyzer, are reflowed to the same width in the same way. No new test is needed. What matters is that the existing suite still builds and passes, and that a fresh format run leaves these files unchanged.